Scripts that ask the input about a key, mouse button or joystick button stop with an error when the index is outside the range the engine knows. That happens with a 1.5, with a huge number, or with a code for a button this device lacks. Scripts probe input in loops and with computed codes, and a crash there is harsh. "Is this pressed?" for a button that does not exist should simply answer false. This should apply to all twelve pressed/clicked/use queries. Passing something that is not a number at all should still be a script error.

Today each of the twelve input methods exposed to scripts goes through `InputButton`. That template takes the member operation and a count, one of `kKeyCount`, `kMouseButtonCount` or `kJoyButtonCount`. It calls `WeScriptCheckIndex(L, 2, Count)` before the input sees the argument. From its name and role, that helper probably raises a Lua error for anything that is not a whole index inside `Count`. So a script that asks `KeyPressed(9999)` or `MouseClicked(2.5)` dies instead of getting false. The check is also duplicated: the range limit lives in the script binding as well as in the input.

What I want is for out-of-range or non-whole numbers to read as "not pressed". The `WeInput` query methods are meant to answer false for an index outside their table. I should confirm that for all twelve, the `Use*` variants included, before leaning on it. If it holds, the binding only needs to guarantee that the value it passes converts to an `int32_t` without loss. Once that is true, the count parameter is no longer needed, and the template shrinks to just the operation. That also shortens the member table: every entry drops the count, and the two entries that had to wrap fit on one line.

I could keep the count and clamp, or return false when the value is at or past `Count`. That would leave two sources of truth for the table size, and a mismatch between them would be a silent bug. Letting the input own the bound is simpler. The script side then only has to answer one question: is this number a whole int32?

For the argument I use `luaL_checknumber`, so a non-number is still a script error, as the task asks. Numeric strings are accepted the way Lua normally accepts them. The whole-int32 test is `index >= INT32_MIN && index <= INT32_MAX && std::floor(index) == index`, which needs `<cmath>` and `<cstdint>`. NaN fails every comparison, so it reads as false rather than reaching the cast. Infinities fall outside the range. Both bounds are exactly representable as doubles, so the inclusive comparisons are exact. -0.0 passes and becomes 0, which is fine. The `&&` short-circuits, so the operation is never called with a bad value. That matters for the `Use*` methods, which probably consume the press and should not be touched by a bogus query. Negative whole numbers do reach the input, so I should check that it rejects them rather than indexing with them.

I should also check whether anything else still calls `WeScriptCheckIndex` with these counts, or relies on the counts being referenced here. If this was the helper's only caller, it may be left unused.

Tests should fix the behaviour. A valid key, mouse or joystick index still reports a real press and click. Out-of-range numbers answer false without error: negatives, the count itself, values beyond int32, fractional values like 1.5, NaN (0/0) and math.huge. A `Use*` call with an out-of-range index returns false and leaves the state of valid buttons unchanged. Passing a table or nil raises a Lua error. One case per device family is enough to cover all three tables.